Today a DTD with one very long line, such as a content model listing tens of thousands of element names, or a long comment, is refused outright with "Line too long". The schema then ends up empty and editing continues without completion. Very wide DTDs also load slowly and use a lot of memory. Elements declared ANY list every element, which in a large schema can mean millions of entries. The wanted outcome is that such schemas load whole, with no failure message and with lookups that stay fast. For ANY at that scale, the listing should stop at a sensible total and a hint should say so.

At present the DTD scanner throws EDTDParserError when a line does not fit in a chunk. SetSchemaFile catches that, reports "Failure|…|Line too long" and returns with an empty schema. RunDtd has an Err stream and an exit code of 1 only to carry that same failure. Tag lookups go through TagHash, an array of chains keyed by Hash(Name). The benchmark comment notes that holding 256 chains per list cost seconds and hundreds of megabytes on a 40,000-element DTD.

The fix starts in the scanner. It should end a chunk between words when no line break is near, and cut a word longer than a chunk instead of refusing it, so the exception goes away. The try/catch in SetSchemaFile goes with it, and so does the catch in the W3C corpus test. RunDtd loses its Err parameter, since anything the reader finds wrong becomes a printed message. I replace TagHash with TagIndex, keyed by the upper-cased name and holding a vector of list iterators per name. FindBucket returns the newest entry. RemoveElement pops the newest, which uncovers the older one the old chain order also found first, and drops the key when it is empty. ClearTags just clears the map. Case-insensitivity is kept because the key is UpperCase(Name).

LoadDTD needs two fixes. Children that some content names should leave the root's list in a single pass, collected in an unordered_set, rather than being removed one at a time. ANY children get a budget of 1,000,000 entries. Once AnyListed plus Made.size() would pass it, the remaining ANY elements are left unlisted and one hint is issued.

The tests should pin down the following. The long-comment DTD now loads with no messages, and its element A is found. A 40,000-element wide DTD registers 40,001 tags with 40,000 root children, leaves only root under the hidden root, and finds the attribute via an upper-cased lookup. A DTD of 1,500 ANY elements gets exactly 666 full listings and a single Hint message. In the scanner, all 5,000 names on one line come through whole, and a 17,000-character word splits into two tokens.